The test WebSocket server used for Control Room tests offers three overlapping ways to push frames to the client (single text, single binary, a batch of text) and a message-clearing call that nothing seems to need. I want one way to send any batch, text or binary.

Today `send` posts one text frame, `sendBinary` one binary frame, and `sendAll` a list of text frames in a single hop to the server thread. Each one wraps its own `onServer` lambda and its own null check on `client`. I plan to replace all three with a single `send` that takes a list of frames and a flag for binary, defaulting to text. Inside the loop I'll check `client` for each frame, so a missing client still sends nothing. A one-frame send then becomes a one-element list. `clearMessages` goes too, and any test that calls it or the old senders needs updating, which I still have to check. The constructor and destructor can go through `onServer` as well, instead of spelling out `invokeMethod`.

The `freezes` counter of callers waiting in `freeze()` turns into a plain `isFrozen` bool. That probably means freeze is never nested. I need to read `freeze`/`thaw` to confirm, because the destructor calls `thaw()` unconditionally. The `QString` include can probably go, since other Qt headers already pull it in. Tests should pin down that a batch arrives in order, that binary frames arrive as binary, and that freeze then thaw (or destruction while frozen) still releases the server thread.